The global spinner shows a pointing-hand cursor whenever it spins. It does this even when the run under way cannot be cancelled. The tip already stays hidden in that case, but the hand still invites a click that does nothing. The hand should appear only while a click on the spinning ring would actually cancel the run, and the usual pointer should show otherwise. That keeps the pointer consistent with the tip and stops the spinner promising an action it won't take.

Right now startAnimation in GlobalSpinnerView sets Qt::PointingHandCursor outright as soon as the ring starts spinning. The cancellable_ callback is only consulted in event() for QEvent::ToolTip, so a held, uncancellable run hides the tip but still shows the hand. I can't just check cancellable_ once in startAnimation. Whether the run can be cancelled changes as runs come and go while the ring keeps spinning, and the header already says the callback is asked each time the tip would show. So I'll add a small private helper, showCancelCursor, that sets the hand when isAnimating() is true and cancellable_ exists and returns true, and otherwise calls unsetCursor(). Before any callback is set, that gives the usual pointer, which matches "never before one is set". startAnimation calls the helper, and event() also calls it on QEvent::Enter, so the choice is made again whenever the pointer comes over the ring. I'll update the class comment and the setCancellable comment to say that the pointer follows the same answer as the tip.

In the existing cancel-hints test, alongside the tooltip probe, I'll send a QEnterEvent at the spinner's centre. Then I'll check that WA_SetCursor is set and the shape is PointingHandCursor. That check should be false for the held run and true for the cancellable request. Checking WA_SetCursor matters because cursor() reports a default even when no cursor has been set.